The crash-reporting header sits in the top-level `kivo` namespace, and its report-appending helper is tucked into a separate nested `crash` namespace. These declarations belong to the foundation layer and should be scoped to match. Callers should also reach `AppendReport` at the same level as the reporter itself, not through an extra namespace.

Right now the header declares `TKIVOShowSetting`, `TKIVOCrashReporter` and the `KIVOCrashReporter()` accessor directly in `kivo`. `AppendReport` lives one level deeper, in `kivo::crash`. That puts the file out of line with a foundation-layer scope. It also makes the file-writing helper, which the signal handlers use too, look like a different subsystem when it really belongs with the reporter.

I am moving the whole header into `kivo::foundation` with the C++17 nested namespace form and dropping the inner `crash` block, so `AppendReport` sits beside the reporter. I am not keeping a compatibility alias for `kivo::crash`. It would leave two spellings in use and put off the cleanup. The declaration and its behaviour comment stay the same. What still has to change is the matching source file's definitions, which probably use `kivo::crash::AppendReport` or open `namespace kivo`, plus every caller and the signal handlers. Tests that call `AppendReport` need their qualification updated. A build of all call sites is the main check that nothing still refers to the old names.